Today the window-mode installer exits 0 however the run ended: finished, failed, cancelled or never started. A second start that finds the installer already running exits with the generic startup failure. Scripts that launch the window cannot tell these cases apart. The window's exit code should match the console front end's codes for the same outcome, and a second instance should exit with its own distinct code.

RunWindow returns 0 as soon as ui.Run() comes back. RunInstaller returns kStartupFailed when the lock is held elsewhere, even after ActivateRunningInstance brings the other window forward. main then prints the log path for any nonzero code outside fork mode, so a harmless second start looks like a failure. The console front end already maps page, closetype, notStarted and task states to kConsoleInstalled, kConsoleNotStarted, kConsoleCancelled and the download/install failure codes. I will move that mapping into a shared OutcomeOfRun that returns a RunOutcome. FailureExitCode and WindowClosed will call it, and RunWindow will call it with notStarted false. This keeps one mapping, not a second copy that could drift.

The fork instance (!show) still returns 0. The header comment has to describe the new return values. I will add kAnotherInstanceRuns (8), print a stderr note, and have main skip the log hint for that code. Tests should pin each page/closetype pair to its code, check that failure details stay unchanged, and check that the second-instance path returns 8 while fork mode still returns kStartupFailed.